The overlay PNG that marks the extracted lights on the environment picture draws every mark alike. It also says nothing about which extraction produced it, so a reader cannot tell which light carries most of the power. Each light's mark should be sized by its share of the total light power. The overlay should also carry a legend below the picture that names the mode (node or physical) and what the highlighted light means.

Today both overlay paths call OverlayRenderer::renderPng with only the image, a report, the output buffer and a string for the failure message. The node path passes _node, and the physical path passes overlayReport(_physical). The renderer gets no per-light weighting and no text, so it can only draw uniform marks. I want to hand it a Content value holding three things: the per-light size shares, a mode label, and a phrase for what the emphasized light is. That is "densest region" for node and "most powerful" for physical. For physical lights I compute each share from the luminance of the irradiance, using Rec. 709 weights (0.2126, 0.7152, 0.0722), and normalise by the total. If the total is not positive, every share becomes 0 so I never divide by zero. The node path has no power figures, so it passes an empty share list. The renderer probably has to fall back to a uniform size when the list is empty, and it needs a look to confirm that.

The renderer and its header also change. They take the Content, draw the legend, and make the PNG taller than the picture. The end-to-end tests currently require a 1024×512 output, so they should instead check that the width is still 1024 and the height is greater than 512. The check that yellow outline pixels sit only on the light leaves' borders should scan only the first 512 rows, since the legend may use yellow too.